TIFF pages compressed with LZW fail to decode unless the caller supplies an LZW decompressor or a global default one is registered. When neither is set, the reader ends up with no decompressor. Such files should decode out of the box with a built-in LZW implementation.

Right now ReadTIFFPage sets v.LZWDecompFunc to p.TIFF_LZWDecompFunc when the caller provides one, and otherwise to DefTIFF_LZWDECOMPFUNC. If that global default is also null, v.LZWDecompFunc stays null. The strip decoder then probably either rejects LZW strips or cannot handle them. A working default is missing from the chain.

I keep the current priority as it is: the per-call function first, then the global default. I add a built-in decompressor from codecs/strip/lzw.h as the last fallback. That way, callers who plug in their own codec see no change. I could instead set DefTIFF_LZWDECOMPFUNC to the built-in function where it is declared. But clients may reset that global to null, so falling back at the point of use is more robust. I still need to check that TIFFLZWDecompress matches the decompressor function-pointer type exactly, and that the new codec file is part of the build. A test should decode an LZW-compressed TIFF with both hooks null and compare the pixels to known values. A second test should confirm that a caller-supplied function still takes precedence.